The VAT number checks mix the HMRC lookup with the user interface. The lookups show the not-found box, the service-unavailable box or the error window themselves. They hand results back through a long row of output strings, a quiet flag and, for the verified lookup, a flag saying whether the answer was 403 or 404. The format check also pops up its own box. Callers cannot decide what to show, or whether to show anything. Each lookup should give back either the business it found or a failure the caller can inspect, with no dialogs of its own.

Today `CheckVrnSimple` and `CheckVrnVerified` return a bool and fill up to eight output strings. The verified lookup also sets `ANotFound`. When `AQuiet` is false, a 404 (or a 403 on the verified lookup) shows the not-found box. Every other failure is reported inside the shared `Lookup` helper through `ReportFailure`. `IsValidVrn` has the same flag and shows the invalid-number box itself. `GetTargetDetails` writes six strings by reference. The real problem is that the lookup layer both talks to HMRC and decides what the user sees. Callers wanting silence must thread `AQuiet` through, and they cannot tell a relay failure from an HMRC error except by what was already shown.

The neighbouring request functions are moving to returning an outcome from `net/RequestResult.h`: a value on success and a request failure otherwise, as with the filed return, the retrieved list and the return figures. I'll follow that pattern here rather than keep the quiet flag and add more output parameters. A details struct holds name, the three address lines, postcode, country code, consultation number and processing date. `GetTargetDetails` returns it directly. The consultation number stays filled only for a verified lookup. `Lookup` takes the failure from `AMTDVAT.Failure(AOrigin)` up front and returns it as-is when the relay failed. For a readable 200 it returns the details. For 404, or 403 when `ANotFoundFor403`, it marks the failure kind as `VrnNotFound` and keeps the status, so the verified caller can still tell 403 from 404 without `ANotFound`. Anything else, including a 401 and a 200 whose body is not a JSON object, fails as the answer. The lookups still neither refresh nor retry.

`IsValidVrn` becomes a pure check: 9 or 12 characters, digits only. The box moves into a separate function for the invalid-number message. The not-found box leaves this header. Callers now have to show it themselves for a `VrnNotFound` failure, and report other failures where `ReportFailure` used to do it. Every caller that passed `AQuiet = false` needs to be found and given the dialog it used to get implicitly. Where the not-found message text should now live still needs a look.

Edge cases to keep: a relay failure must not read the status or body. An empty or non-object 200 must not count as success, since it would fill the windows with nothing. A 403 on the simple lookup is an ordinary failure, not not-found. Transport failures still raise `EQuillonError` rather than becoming an outcome.

Tests should pin down several things. `IsValidVrn` accepts 9 and 12 digits and rejects other lengths and non-digits, with no dialog. A 200 with an object yields all the details, and the consultation number comes through on the verified path. A 404 gives `VrnNotFound` with status 404 on both lookups. A 403 gives `VrnNotFound` only on the verified lookup. A 401 or 500 gives a failure carrying the right origin string. No lookup path opens a window.